The sources are wrapped by hand in several inconsistent styles. Some calls break after a few arguments and some run long, lambdas passed as middle arguments are laid out differently in each place, and include blocks are not in order. Running the project's formatter over these files today rewrites them, so any formatting check fails and real edits arrive mixed with layout noise. I want the code, this SDL display test included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The display test fixture builds a `Game` by passing `audio`, a lambda that creates the `MainWindow` and records it in `window`, and a `GamePaths`. Right now the lambda starts on the same line as `audio` and the paths trail after its closing brace. The click helper fills `SDL_MouseMotionEvent` and `SDL_MouseButtonEvent` with aggregates wrapped at arbitrary points. The `button` and `stick` helpers, `pixelOf`, and the layout test's `got` computation also break lines wherever they happened to be broken when written. None of this is wrong in behaviour, but it does not match what the formatter produces, so every run of it rewrites these lines.

I think the cause is that these files were written before a single formatting configuration was applied, or with a narrower line width in mind. The formatter now allows wider lines. It puts each argument on its own line when a lambda is not the last argument. Once the event initializers in the click and `button` helpers have to break, it puts one element per line. Hand-wrapped expressions that now fit are joined back into one line.

I will take the formatter's output as it comes and not adjust it by hand. I could protect a few spots with format-off markers, such as the `SDL_ControllerAxisEvent` initializer, which the formatter aligns oddly, padding after `SDL_CONTROLLERAXISMOTION` so the list reads like a table. In the same way, the `cases` table in the game test gets packed several entries to a line. That hurts readability a little, but disabling the formatter in places brings back the drift I am trying to remove. So I accept these layouts. If they turn out to bother people, the configuration can be changed later.

This cannot be a change to one file. The same `Game` construction pattern appears in the script session, in `runGame`, and in the game test fixture, and all of them need the same argument-per-line layout. Include blocks are re-sorted: `SoundPlayer.h` moves after `SilentAudioLayer.h`, and `game/Game.h` moves ahead of the `render` headers in the SDL platform. I need to check that this reordering does not expose a header that silently depended on an earlier include. The script platform also gets an empty constructor body collapsed to braces and its long `out <<` chain rewrapped, which changes nothing the program prints. I also need to look over the rest of the tree so that no file is left unformatted.

The edge cases are semantic. Reflowing a braced aggregate must keep the field order, so the `SDL_MouseButtonEvent` values still reach `button`, `state`, `clicks`, `x`, `y` in the same positions. The controller event's pad and down flag must stay where they were. The `pixelOf` pointer arithmetic and the scaled coordinates in the layout test are only joined onto fewer lines, with their operators and operands untouched. Comments next to the `cases` entries stay attached to entries with the same meaning, though they now sit at the end of packed lines.

No new behavioural test is needed. The existing suite, including the display tests that click at scaled UI coordinates and compare canvas pixels with the shown window, should pass unchanged, because nothing it checks has moved. What I want to lock in is that a dry run of the formatter over the tree reports no differences afterwards, ideally as a check that runs routinely, so this state holds.